Saving and loading scope recordings should behave like the rest of the program's file handling. Saving must only take the target name once the file is complete, must leave nothing behind on failure, and callers should be able to say whether an existing file may be replaced. Loading should refuse a file whose values would not fit in available memory rather than exhausting it. A final line without a line feed should be kept when it is evidently complete. Today any such line is dropped.

Right now save writes through a QSaveFile with its own helpers. writeAll recovers the system's reason from errno, because Qt reports a short write as "Unknown error". syncToDisk calls fsync or _commit, because QSaveFile's commit ignores a failed sync. That duplicates work the set-up file now does through the shared writer and reader, which are meant to handle odd targets: fifos, devices, links to devices, folders, dangling links. I would rather route ScopeFile::save through SafeFileWriter and load through SafeFileReader than keep two copies of that logic. save gains a SafeFileWriter::Mode parameter defaulting to Replace, so existing callers keep today's replacing behaviour. The header then includes SafeFileWriter.h, and the errno and unistd pieces can go from the source.

Loading also needs a memory check. Columns grow block by block, so a huge file could use up memory before anything notices. load should refuse such a file up front. For small totals, below the threshold set in the source, the system need not be asked.

The lastLineCut rule is currently too blunt: any unterminated last line is dropped because it might end mid-number. The new rule drops it only if it has fewer fields than the header or does not end in a number. A complete row saved without a final newline then survives. The curve comment also needs sharpening: a cell is a gap only when it is not a number as a whole. Tests should cover each special target kind, check with a recursive listing that no stray temporary files are left, watch resident and peak memory while loading, and check wide-encoded files with byte-order marks.